The `covers` initialisation in `TGeometryWriter::Covers` doesn't follow the project's formatter layout. The ternary is broken after `*quick`, and the `RegionCovers` call is hand-aligned under it. Reflow it to the house style so a formatter run leaves it alone. Behaviour must not change.

Right now `covers` is declared with the condition and the first branch on one line. The `RegionCovers(TMapFeature::MakeRegion(outer, {}), TMapFeature::MakeRegion(ring, {}))` branch is aligned under the colon on the next line. The other files in this sweep get the same treatment: includes sorted, trailing comments realigned, long lines rewrapped at the column limit, short calls joined back onto one line. So this is the formatter's output applied by hand. The fix is to break right after the `=` and put the whole ternary on one continuation line, which fits within the limit. I'm not splitting the ternary into an if/else, because that would change more than the layout.

Nothing about the logic moves. `quick` still comes from `RingCoversRingQuickly`, GEOS is still asked only when `quick` is empty, and the result is still pushed into `covers_` before it is returned. I don't need a new test. Existing coverage of `Covers` should still pass, and a formatter check over the file should report no difference.